A reply that comes twice, even in place of one that never came, can still fit a later request, because block lengths only alternate between two values. Block lengths should vary enough that such a copy never fits, and the download tests need to agree with the new block plan.

Today, blockPlan alternates 256 and 255 byte blocks. ExactDownload.OneCopyEarlyInALargerMemoryIsRecoveredFrom therefore asserts that an 8000-byte image makes 32 blocks. Once the lengths go round 32 values, from 256 down to 225, the first 32 blocks hold only 7696 bytes. The remaining 304 bytes take a 256 and a 48, so the plan has 34 blocks. The equal-length fix at the end of the plan does not apply here. I am updating the assertion and both comments to 34.

I keep the image size, because the point of the test is a copy early in a larger memory, spread over several runs. The read bound is plan.size() + 1 + 4, so it follows the new count without edits. The fault stays a copy of block 1's reply arriving after the request for block 3. With distinct lengths it should not fit, and it should cost only a few blocks read again. Other tests that hard-code block counts or lengths probably need the same look.